Checking audio blocks for non-finite samples and carrying decay state through silent blocks cost more than they should. The finite check adds up one running sum, one sample at a time, so each add waits on the one before it. On silent blocks, the master stage's envelope followers and the safety limiter's envelopes each decay in their own pass. Both run on the audio thread for almost every block. I want them cheaper, with results identical to the bit: the same verdict on every buffer and the same decayed states.

Today the finite check in `bufferIsFinite` and in `SafetyLimiter::silenceNonFinite` sums `s - s` over every sample into one float. The idea is right: `x - x` is zero for finite x and NaN for NaN or infinity, and NaN survives any later add. But the single accumulator makes a loop-carried dependency, so the loop runs at add latency, not throughput. I'll put a shared `allFinite` in the Float4 header. It uses four independent Float4 accumulators over 16-sample strides, then a 4-wide loop, then a scalar tail done through `broadcast`. At the end it combines the accumulators and requires all lanes to equal zero. Signed zeros compare equal to zero, so they cause no false alarms. Zero samples gives true, as the old sum did. Both callers then call it per channel.

For silent blocks, the follower decay and the limiter's four envelope lanes are each a chain of multiplies waiting on itself. Interleaving two chains in one loop hides one latency behind the other. So I'm adding `decayLanePairs`, which checks every few steps whether both sets are all zero and only then stops early. Each lane still sees exactly the same sequence of multiplies as a lone `decayLanes` call, so results should stay bit-identical. The early stop only holds if zero times the factor stays zero, which is probably assured by the factors being finite. The limiter needs getters and a setter for its silence lanes so that `MasterFx::finishEndedBlock` can decay them alongside the followers.

Tests should place a NaN or infinity in each accumulator's stride, in the 4-wide loop and in the tail. They should use lengths that are not multiples of 4 or 16. They should also check that `decayLanePairs` matches two separate `decayLanes` calls bit for bit, including when only one set is already zero.